On the printer's web interface, the card printing defaults page offers card sides by name, but the colour adjustments can't be set in a usable way. A yellow adjustment, for example, should be shown as a slider that runs from -50 to 50. That way users can't type an invalid value and can see where the setting sits within its limits.

The test for the web interface dumps /card/printing. It checks that every vendor setting appears there exactly when its page is SettingPage::defaults, and that the duplex choice front-and-black-back is offered as a named option. So the colour adjustments are already on the page. Nothing yet checks how they are drawn, and the request is that they appear as bounded ranges and not as bare text or number fields. The page renderer, which I still need to look up, has to emit an input of type range for those settings. It should take the min and max from each setting's own limits, -50 and 50 for ymcko-yellow-adjust, so the bounds are not hard-coded in the template.

For the test I'll turn the single option check into a loop over the expected fragments. That way each miss is reported with its text, and more controls can be added later without repeating the assertion. The range check should pin the name, the type and both bounds. It should leave the value and step out, since those probably depend on the printer's current state. I'll also update the comment to say the adjustments show as ranges.